Some comments in the tagged lexicon tests are long-winded. One explains the "shot" noun case with a two-line story about a copy being counted as another tag. The WordNet fixture comment spells out the data-file field layout and names the sense-count file. I want both trimmed to short statements of what the test sets up, and the two-entry lexicon input joined into one literal. Test behaviour should stay exactly the same.

In ReadsEachTagOnce, the comment before the lexicon read explains the regression at length. It says the noun tag holds just over half, and that reading it twice counted its first copy as another tag and pushed "shot" out of the nouns. One line says the same thing: "shot" is a noun by just over half, so reading its first tag twice would tip it out. The lexicon text is two concatenated string literals, one entry per line. I'll join them into one literal with the same "\n" separators. The string the compiler sees stays byte-for-byte identical, so the "shot" noun check and the zero commonNounShare for "crazy" are unaffected.

The WordNetFolder fixture comment repeats the "offset file type count word id" layout and names cntlist.rev. Those details belong with the data in SetUp, so the class comment only needs to say it is a folder of a few synsets plus the tagged uses of their senses. I leave the "crazy" / "Crazy Eddie" comment and the ParseTaggedEntry failure check untouched. No assertion or fixture data changes, so the tests should simply still pass.